In the result and graph windows, changes to which data points count or to a sheet's regression methods cannot be taken back. Users want Undo and Redo for these edits, greyed when there is nothing to undo or redo, with both windows redrawn after each step. The history should end when the calculation is closed.

Today ResultViews owns the two windows, the view link and repaint(), which only calls RepaintViews(link_). Point and method edits go through the windows' commands, and nothing records them. The history belongs to the calculation that both windows show, not to either window, so I keep it in ResultViews as a PointHistory member. I add editPoints(sheet, edit), which hands calculation_, the sheet and the edit callback to history_.record. It repaints only when the edit reports a change. Either way it refreshes the Undo and Redo commands of whichever window is still open; the QPointer can be null. pointsChanged() serves undo and redo themselves: it repaints and refreshes the commands.

close() has to clear history_. Otherwise a later calculation could undo into one that no longer exists. The windows need an updateHistoryCommands method and the new Undo and Redo command ids, and every existing edit path should probably go through editPoints. A test should check that an edit that changes nothing adds no undo step, that Undo and Redo are greyed exactly as the history says, and that closing empties the history.